The NMEA number parsers should read fields the way C's "%d" and "%f" conversions do, but they do not handle every case reliably. A whole-number field may have leading blanks or tabs, a '+' or '-' sign, trailing junk, or too many digits. The wanted result is its leading digits, 0 when there are none, and the largest int when the value is too big. Decimal fields should likewise accept leading blanks and a sign. Old "%d"-based code should get the same results.

The parsers probably sit on std::from_chars, given the charconv include. If so, they reject leading whitespace and a '+' sign, and on overflow they report an error instead of giving a clamped value. Field text coming from receivers or older "%d"-based code can carry both. I need parseInt to skip blanks and tabs, take one optional sign, and then read digits until the first non-digit. Empty text, a lone "+", or a leading letter such as "x1" gives 0, and "1 2" gives just 1. A magnitude past the int range clamps to INT_MAX, so "-12345678901" comes out as -INT_MAX: the magnitude is clamped and then negated. parseFloat and parseDouble need the same blank and sign handling, and "-x" must give 0.0 rather than failing.

The parser changes themselves live elsewhere. Here I add one test that pins all of this down, including "0008", a nine-digit value that must not be misread as overflow, "12abc", and the tab-plus-sign form. I check the float and double results together as a pair. INT_MAX needs <climits>. The test keeps any later rewrite tied to "%d"-style results.